The seeded test run over the charge windows gives a false fault when a key is typed on a row that was picked without the editor open. If that row has no cell after the picked one that takes typing, the windows (receivables, cash assessment, Post Charges) pass the key on to the blank row after it, the way Enter does. The check only accepts an editor opened on the picked row, so this correct behaviour gets reported as "opened no cell and was told nowhere". Correct hand-off to a blank row should pass. Handing the key to a row that has entries must still fault. The seeds that hit this case should be kept.

Right now keyOnPickedRow records the picked row and the count from told(), then types one of the quantity, stray-code or department texts. It treats the key as handled in three cases: the editor is visible on exactly the picked row, told() has gone up, or the status line under the grid shows some text. The windows do something else, which is correct. When the picked row has nothing after the picked cell that takes typing, they move on to the next row, as Enter would. That opens the editor on picked + 1, and the check calls it a fault.

I don't want to accept any row change, because that would hide a real bug: a key that lands in another row's entries. So I decide before typing whether the row after the picked one is blank. It counts as blank if picked + 1 is at or past grid()->Rows(), since the grid probably grows a new row there. It also counts as blank if every cell in columns 1 through Cols()-1 trims to empty. Column 0 is left out, probably because it is a header or index column. The check has to run before typing, because typing may fill that row. After that, "opened" also accepts editRow() == picked + 1, but only when that row was blank.

The fault message needs to say that the blank row after was also checked, so whoever reads it knows what was allowed. I also add three seeds that hit this case, 10004, 10014 and 10018, one per window, with the third Seed field set to true. I still need to check what that field means in the Seed struct. Those seeds should now pass. A run that sends the key into a filled next row should still fault.